When a sync list is opened while some of its files are unreachable, for example because their drive is disconnected, those file rows are silently dropped. The next save then loses them for good. Such rows should be kept and shown as missing, and they should still be reported as unreadable.

Today, ReadItem builds a CFileAssocData and calls ReadFileInfo on the opened reader. If that fails, it appends the path and reason to `unreadable` when a list is given, then returns null, so the row never reaches the store. Because the default list is written back on restart, a list opened while a drive is away comes back without those rows. I'd rather keep the item. The tests show that a failed ReadFileInfo leaves it with m_bMissing set, and with its name and folder taken from the path. That is enough to display the row, write it back unchanged, and let sync validation fail with message 148 until the file returns. A separate placeholder row type is not needed.

The fix is small. I still append to `unreadable` on failure, but I return the file either way. Rows that are invalid for other reasons, such as a bad indent or a bad escape, still return null and stay off the report. The header comments about rows being "left out" need rewording. The read tests must now expect the gone, directory and control-character rows to be present in the store. The report should still list three entries with their reasons. The UI side probably needs a status-bar count of missing files.